The CLI entry file (with `printHelp`, `registeredCommands`, `runMain` and `main`) does not match the layout the rest of the codebase is being brought to. It has one-line function bodies, an over-long `rest` construction, and the help text indented after `std::cout <<` in a way the formatter would not produce. This is pure noise: a formatter run or any later edit reflows these lines and buries real changes in review. The file should read the way the formatter would leave it, with no change in behaviour or output.

This file is one of several being brought into line with a single formatting style. The same treatment shows up elsewhere: one-line bodies like `LoopQueues::unwatch` and `PollEventLoop::now` get expanded, system headers such as `<poll.h>` and `<unistd.h>` get sorted in with the standard ones, and trailing comment padding is collapsed. In this file the style breaks in a few places. `registeredCommands` and `main` keep their bodies on the declaration line. The construction of `rest` in `runMain` runs past what looks like a roughly 100-column limit. The help text in `printHelp` hangs its concatenated string literals under `std::cout <<` rather than breaking before the `<<`.

I'm reflowing these by hand to match what the formatter wants, rather than adding suppression comments or loosening the rules for this file, because the whole point is one consistent layout. Each function body moves to its own line. The `rest` arguments wrap so `args.end()` lines up under the first argument. The help text starts on the line after `std::cout` with `<<` leading. Adjacent literals still concatenate, so every word, newline and space of the help stays exactly the same. That matters because the usage line and option descriptions are user-facing.

Nothing semantic changes. The iterator arithmetic with `static_cast<std::ptrdiff_t>(index) + 1`, command dispatch, and `usageError` are left untouched. No new test is needed. If a help-output test exists, it should still pass byte-for-byte. Beyond that, the build and a check that the formatter reports no further diffs on this file are enough.